AppState tests need fake file dialogs, a fake clipboard and a fake desktop opener on every state they build. Today only the lifecycle fixture wires in fake dialogs, and it does so on its own. The test base should supply all three fakes, so that any AppState test can drive folder prompts, upload pickers, clipboard reads and writes, and opens without extra setup.

Right now LifecycleTest keeps its own FakeFileDialogs shared pointer and assigns it to state->file_dialogs in attach(), next to the known-folders and request-log-cell wiring. AppState is about to gain clipboard and shell members, and FileDialogs gains folder and upload-path prompts. Any fixture that exercises those paths would need the same per-fixture wiring. So the base AppStateTest should own dialogs, clipboard and shell fakes and assign them whenever it makes a state. Once that is in place, LifecycleTest's own dialogs member would shadow the base one, and its assignment would be redundant, so both should go. The comment on attach() should then mention only folders and the request-log cell.

One point to check is remake_state. If it rebuilds through the base path and then calls attach(), the dialogs still get set by the base, so lifecycle tests that use dialogs->answer_open or answer_save keep working. Those tests should still pass unchanged and confirm this.